The web server cannot report how much work its job runner has done. The planned metrics endpoint needs running totals: how many fleet jobs have started, how many have finished, how many are running right now, and how many device outcomes ended in each verdict. Today that information is either lost when a job is recorded in the audit log, or it is never counted at all.

Right now WebJobs::start writes a "started" entry to the audit log, and finish writes the outcomes, flushes, and queues the job for pruning through finishedOrder_. Nothing keeps a count. Finished jobs are dropped over time, so counting over jobs_ afterwards would undercount. The totals have to be cumulative counters held in a tally_ member. I increment tally_.started next to the start audit record. In finish I increment tally_.finished, walk j.reports, and bump a per-verdict map entry keyed by each report's "verdict" string. A report with no verdict is counted as "skipped". That default is my assumption and a test should fix it in place.

The running gauge is different. It is current state and not history, so I derive it by counting jobs_ entries whose state is not "finished". That works as long as finished jobs stay marked "finished" until they are pruned, which I should check. Tests should start several jobs, finish some with mixed verdicts, and check that the started, finished, running and per-verdict counts match. The header also needs the tally_ struct and accessors.